When the main form is built, setting the default scale option (the second Option2 button) runs the Option2 click handler as if the user had clicked it. Construction should set the default quietly, and the handler should run only when the user actually clicks.

Right now each Option2 button gets its Click callback inside the creation loop. After the loop, the form hides index 0, disables 2 and 3, and calls Option2(1).SetValue(true) to pick the default. Setting the value probably fires Click, so Option2_Click runs in the middle of construction. Other controls further down, such as Frame4 and the Option4 buttons, may not exist yet, and state the handler touches may still be uninitialized.

I could add a "constructing" guard flag that Option2_Click checks. Simpler is to order things so no handler is attached when the default is set. I move SetValue(true) to right after the loop, before the visibility and enabled changes, which may also fire events. Then I attach Click to every button in one pass over the Option2 array. The map-style iteration (k, o) gives a pointer, so I assign through o->Click. A test should confirm that building the form does not run Option2_Click, and that clicking any enabled Option2 button still does.